When a scanner object is deleted while its scan thread is still stuck in the driver's read, the host process's exit could hang. That can happen when the driver ignores cancels and the plug-in's stop wait runs out. We need a test that proves the process still exits cleanly with such a thread left behind.

The host-loading tests already cover a label scanned end to end through newScanner, EnableScanner and DisableScanner. Nothing yet covers the case where deleting the object leaves its scan thread blocked in the driver's read. If anything that thread waits on is destroyed at process exit, exit can block or crash. That includes static state in the virtual device's driver. I want a regression test that pins down that exit stays clean. It does not try to fix the leak, which by design runs out the wait and leaves the thread behind.

I'll use EXPECT_EXIT with the threadsafe death-test style, because the child spawns threads. In the child I make the virtual device ignore cancels with vdev_scan_set_ignore_cancel(1). Then I enable a scanner, wait until vdev_scan_wait_blocked reports the read blocked (with a 5000 limit), delete the object and call exit(0). The test expects exit code 0. If exit hangs, alarm(20) kills the child with a signal, so the test fails instead of hanging. alarm needs unistd.h, so the include and the test are both limited to non-Windows builds.